Joining parts shows nothing while a large part is copied. On a slow stick the program looks frozen for a long time. When output goes to a terminal, joining should show how far the current part has come and clear that line afterwards. Piped or redirected output should stay exactly as it is now.

Today copy_rest copies the rest of a part into join.rebuilt with a single copy_block of `size` bytes. There is no point during that call where anything can be printed. The split side has the same gap in try_part, so I am giving both sides one shared copying routine from parts/copy_steps.h. It copies in steps, reports progress between them, and falls back to a single copy_block when progress is not shown. That keeps non-terminal runs the same down to their system calls. On Windows, wmain decides whether progress is shown before the console relay replaces stdout with a pipe. How other platforms set that still needs a look.

Progress here measures the part, not the whole rebuilt file, to match the split side. The bytes already done are file_length(part) - left_in_part, and the total is file_length(part). I call file_length twice and assume it is cheap. The early return when size is 0 stays, and so do part.reset() and the mapping of a read failure to status_loading_error. The routine clears its line on failure as well, so an error message does not land on a stale progress line. Tests should pin three things: identical behaviour when output is not a terminal, the same outcome on read and write failures, and a done value that starts partway through the part.